The picture windows still poke at the shared simulation state themselves. On creation they copy the panel's aperture and resolution into the parameters, clear the fixed-PSF-max switch, and store the telescope's parameters. During live "boiling" they swap out the log callback and draw a new seeing screen by hand. These rules are duplicated and easily drift. The windows should leave telescope state and engine logging to their owners, with unchanged behaviour.

Today the image window's constructor writes `s.UseFixedPsfMax = false` and copies `s.panel.ApertureSpin` and `ResolutionSpin` into `s.Params`. It then snapshots the params and calls `storeScopeParams`. `liveFrame` moves `s.onLog` aside, calls `NewSeeingScreen(s, s.TurbulenceSeed)`, recomputes, and puts the callback back. Now the panel routes aperture, resolution, shift and FFT size through a model. The model keeps `s.Params` and the scope table in step on every edit. The main form installs the log on that model and gates it with `engineLogQuiet_`. So the constructor's copying is redundant and may fight the model. Stashing `s.onLog` no longer matches where the log lives. I drop the copying and just snapshot `s.Params` after reading `ScopeNumber`.

For live frames, I'll ask the frame to advance the seeing moment and quiet the engine log, then re-enable it after `recompute`. `RenderPlanet` now restores `Params[prmResolution]` itself, so a planet render won't leave a stale resolution for later snapshots. Whether anything still resets `UseFixedPsfMax` on window creation needs a look. Tests should check three things. A new window's `ParamsSnapshot` holds the panel's aperture and resolution. A live frame writes nothing to the log, and logging resumes after it. A live frame still changes the seeing screen each time.